Page files edited with a Linux editor are often saved as UTF-8, sometimes with a byte-order mark. Today the settings reader always decodes them as Shift-JIS, which turns names and fonts into garbage. These files should read correctly whichever encoding they use. Callers should also be able to learn why a file read as empty: missing, not a regular file, unreadable, or too large.

Right now the TIniFile constructor reads bytes through its own ReadFileBytes helper. That helper is built on std::filesystem and ifstream, and any failure comes back silently as empty. The bytes then always go through DecodeCp932. Data files already have a stricter reader and an encoding choice, so I'll reuse both instead of keeping a second copy. I'm generalising the data-file reader into ReadWholeFile, which takes a size limit and returns a TFileReadStatus. I'll switch FromBytes to DecodeFileText, which picks UTF-8 when a BOM is present or the bytes are valid UTF-8. Bytes that are valid both ways keep reading as CP932, as they always have. A new static Read reports the status, and the constructor delegates to it, so it still reads a bad file as empty.

The data-file code is being reshaped, so the callers of ReadDataFile probably need a look. Tests should pin down UTF-8 with and without a BOM, including full-width and half-width kana. They should also check that a file one byte over kMaxFileSize gives kTooLarge and reads as empty.